Reading a report aloud takes over the tape's selection. As each row is read, the tape's selected row jumps to it, so whatever row the user had picked is lost. The tape should still show which row is being read, but the user's own selection should stay where it was.

Reading a result is also tied to shared process state. The value and the number of decimal places it uses are not visible from the call, which makes reading awkward to drive and to test. A caller should say exactly which value to read and with how many decimals.

Today these speech tests set up a result by writing `f.form->LastResult` and `f.shared->DecimalPlaces`. Then they call `f.speech->ReadResult()` with no arguments. The speech object has to fetch both numbers itself, through the shared process object and its link back to the form. The tests that read a report check `selectedRow(f.tape())` and expect the tape's selection to follow the row being read: 1 while the first row plays, then 2. The reading position and the user's selection are the same thing, so a report reading moves the user's selection.

I want to split the shared object into the pieces that are actually used. These are a parser, a locale, a number format, a tape and the dialogs. Each class then gets only what it needs. `Speech` then has no reason to hold the expression form just to read `LastResult` and the decimal places. So `ReadResult` should take the value and the places from its caller. The form's timer already has both when it finishes revealing the result, so it can pass `LastResult` and `format_.DecimalPlaces`. Another option would be a narrow getter interface on the form, but that still hides where the numbers come from. Passing them in keeps the call honest and lets a test read any value without going through the form.

For the tape, the row being read should be shown by a mark of its own, separate from the selection. In the two-row check, the report list still selects row 1 and then row 2. The tape, though, should be marked at row 1 while its selection stays at 2. After the first row finishes, the mark moves to row 2. The fixture needs a `markedRow` helper next to `selectedRow` so tests can ask about the mark.

In this file most of the work is mechanical. Every `ReadResult()` call becomes `ReadResult(f.form->LastResult, f.format->DecimalPlaces)`, and the decimals test writes `f.format->DecimalPlaces` instead of the shared field. The fixture itself probably needs a `format` member in place of `shared`. I still need to check how it builds `Speech` and `Report` against their new constructors. The command-line driver builds them the same way, so it changes alongside.

The edge cases the tests already cover should keep their current outcomes. A value of 1e15 + 1 still brings up exactly one dialog. When reading is switched off, 1e16 and then 36 produce no dialog, leave the queue idle and play nothing. Digit reading still plays every sample before it returns, so the queue stays idle. The stop button lets the current sample finish, and the next result of 5 still reads "san1 shi2 wu3 dian3 ling2 ling2". Reading a new result from inside a queued callback still gives the emphasised "san1! wu3! dian3! ling2! ling2!" sequence. None of these should change just because the numbers are now passed in. Unchanged expectations are what show the refactor kept the behaviour.

The tests should pin down three things. The decimals parameter controls the syllables produced, which the table-driven test covers by setting the format before reading. The tape's mark tracks the row being read: 1 during the first row, then 2. The tape's selection stays at 2 while row 1 is marked. The report list's selection should still move from 1 to 2, so that the list and the tape are shown to behave differently on purpose.